The load_peak tool reports how much memory the column summary uses, but it says nothing about how long the summary takes. On a file too large for the benchmark runs, that leaves no way to tell whether summarising a column is slow. The tool should also time each column's ascending sort and its summary, once each by wall clock, and print the two side by side with their ratio. It should also print the summary's distinct-count line, so a reader can see whether the count was an estimate.

Right now load_peak works through the file's columns twice. The first pass sorts each column ascending and then descending and records only the peak memory of each sort. The second pass builds each column's summary with column_summary_text and compares its peak against the 8-bytes-a-row budget. No timing happens anywhere. The summary code is also being reworked alongside this: its value table now leaves room for the sketch plus a fixed remainder, and it reads rows ahead so it can prefetch their slots. With that in progress, I want a cheap way to see on a big file whether a summary costs about as much as a sort or many times more. A sort is the natural yardstick, because it is the other full pass over a column that the tool already runs.

I'll use a small steady_clock helper that returns milliseconds as a double. In the sort loop I time only the SORT_ASC call and store the result in a per-column vector sized by col_count. The descending sort probably runs on data that is already ordered, so its time would say less. The call to grid_set_sort currently sits inside the if. I'll keep its result in a local so that the refusal message and sorts_met behave exactly as they do now. In the summary loop I time the column_summary_text call and nothing else, so the timing does not include the sb_init or the memory bookkeeping around it.

For each column I print one line with the sort time, the summary time and the ratio, plus the text of the summary's "distinct: " line. That line tells whether the count was an estimate, and I'd rather not work that out again in the tool. I find it with strstr and cut it at the next newline using a precision of end minus start. If text.data is null, or either search fails, the precision is 0. The ratio falls back to 0 when the sort time is 0, which avoids dividing by zero on tiny files. If a sort was refused, its time is still recorded, so the ratio may look odd, but the refusal has already been printed above.

These are single wall-clock runs and make no claim of precision. The header comment should say so, and should explain that they exist for files too big for the benchmark runs. The memory checks and their pass/fail outcome must not change. A quick check on a small file should show one line per column, with the distinct text printed intact and no trailing garbage.